Several lines in the connection code, its tests and the socket wait helpers run past the project's column limit, so the formatter and line-length check flag them. Please bring these lines within the limit without changing behaviour. Where a single long expression becomes hard to read once wrapped, it should be split so it still reads clearly.

In this file, three lines are too long: the signature of wait_for_attempts, the brace initializer of connect_attempts in connect_first, and the memcpy in connect_stream. For the first two I only need to rewrap them, moving the deadline parameter and the two empty members onto continuation lines. For the memcpy I also drop the explicit template argument on std::min. The static_cast yields std::size_t and sizeof does too, so deduction picks the same type and the call is shorter. Nothing these functions compute changes.

In the other files, a mechanical break would leave awkward code. The getsockopt calls end in "== 0 && error == 0 ? 1 : -1", and that reads poorly when split across lines. I'll pull the test into a named bool connected and then assign ended[i] from it. In the select-based helper, a set named connected is already passed to FD_ISSET. The new bool sits in an inner block and shadows it, so I should check whether a shadowing warning is enabled there. In the tests and in silent_listener, the deadline expression inside the call becomes a local request_deadline. Since this is formatting only, the existing connect_race tests should pass unchanged, along with a clean run of the formatter check.